Comments in the batch test file and in the style code point readers to "the README" for the GNU parallel recipe and for the style format. That material now lives in docs/styles-and-batches.md, so the README pointers send readers to the wrong place. The comments should name the document that actually holds it.

The test file's header says it checks the README's recipe for spreading a batch with GNU parallel. The comment over BatchParallel.TheRecipeGivesTheBytesOfALocalRun says the same. The style code also cites the README: its ordered Json alias lists values "as the README does", and the header describing the style file points to the README's "Styles" section. The recipe and the style description are in docs/styles-and-batches.md, so I am replacing each README reference with that path. In the file header I just say "the documented recipe", because spelling out the path there would crowd a three-line summary.

This touches comments only. The test itself still skips without /usr/bin/parallel and still compares against a local run, so no test needs to pin anything down. It is still worth grepping the project for other "README" mentions that now point to the wrong place, and checking that the doc really shows the recipe with ":" as a worker.